When a playtest run stops partway, the game is torn down in a different way from how a real player ends it. Stopped runs should end exactly as a player ending the game does, pages reset included, without the confirmation question being answered at random.

Today the end of a run calls Befejez directly when GameLoaded is set. A player instead goes through KlikkBefejezes, which probably asks a yes/no question via QuestionFormKerdes before resetting the pages. PlaytestUi answers every question with a coin flip from choices_ and records "igen" or "nem" in script_. If I route the end through KlikkBefejezes as things stand, half the time the answer is no and the game is not ended. Each such answer also lands in script_ after result.script has already been copied, which muddies things.

So I give PlaytestUi a switch. Once it is set, QuestionFormKerdes returns true without drawing from choices_ and without touching script_. I set it just before the end. I considered calling Befejez plus a page reset myself, but that would duplicate the lifecycle logic. The flag must be cleared in reset(), otherwise the next run in the same Playthrough would answer yes to everything.

A test should pin down three things. A finished run leaves no game loaded. The script is unchanged by the ending. A later run still makes random yes/no choices.